The JSON-handling code spells the same things in several different ways. Each file that takes ownership of a parsed dictionary declares its own name for the owning pointer, or writes the full smart-pointer type inline. The gold mine module is spelled "Goldmine" in some header and function names and "GoldMine" in others. The login manager also lists its includes out of order. I want one shared spelling for owned dictionaries and a consistent "GoldMine" spelling throughout, with the login manager updated to match and no change in behaviour. It matters because the drift makes the code harder to read, and a wrong-case include path breaks builds on case-sensitive filesystems.

In the login manager, scriptJson loads a script module, calls a string function and parses the result into a dictionary. It returns that dictionary as a std::unique_ptr<cs::CSJsonDictionary>, or null when the text is not JSON. loadPreloadList wraps three things in the same spelled-out type: the group dictionary, each group's sub-dictionary and each array entry taken from getDataFromArrayByIndex. It skips entries with no "url" text. loadTips does the same for the loading texts. Other files do the same job their own way, with a local Dict or DictPtr typedef. Alongside that, the gold mine pieces are moving to a single "GoldMine" capitalisation. The header becomes goldmine/GoldMineApi.h and the exit call becomes quitGoldMine, so preCloseAll has to follow both.

The cause is not a bug in this file. The ownership idiom and the module name have drifted apart across files. I will use cs::DictPtr from the JSON header everywhere this file owns a dictionary. That header is already included here, so no new include is needed. The other option the code suggests is a file-local typedef like the ones other files are dropping. That would just add one more spelling, so I am not doing it.

The substitution only holds if cs::DictPtr behaves exactly like the unique_ptr it replaces. The code returns nullptr from a function returning it, tests it with !groups and with entries && inside the loop condition, builds it from a raw pointer and uses ->. All of that works if DictPtr is an alias of std::unique_ptr<cs::CSJsonDictionary>, which it probably is. I still need to confirm that in the JSON header rather than assume it. If it were shared or reference-counted, adopting the raw pointers returned by getSubDictionary and getDataFromArrayByIndex could change who frees them.

For the gold mine rename, the include path must match the file name on disk exactly. A case-insensitive build would accept the old spelling and hide the mistake. quitGoldMine has to be declared under that name in the renamed header. I also need to search the whole project for any remaining callers of quitGoldmine or includes of GoldmineApi.h, because a leftover would stop the build. While I am editing the include block, I will put it in alphabetical order. animation/AnimationMgr.h and city/MainSceneMgr.h move up to their sorted place, and core/util/Log.h goes after core/services/MessageBox.h. Only the order changes, not the set of headers.

The edge cases should behave exactly as before. Non-JSON script text still returns null, and it is logged only when the text is non-empty. A group whose sub-dictionary is missing still ends the inner loop at once because of the entries check. An array slot that yields no dictionary still falls through to the "no url" log and is skipped. Each owned object is still freed at the end of its scope.

To check the change, I will build on a case-sensitive filesystem to pin the GoldMineApi.h path and the quitGoldMine symbol. I also want a behavioural test of scriptJson: valid JSON should give a usable dictionary and invalid text should give null. A second test should run loadPreloadList on groups that mix good entries with entries lacking "url", to confirm that only the good ones are taken. Running under a leak or double-free checker during that test would confirm that ownership is unchanged.